Desktop widgets move whenever they are dragged, so a user who has arranged them can knock one out of place while using its controls, such as the transparency slider or close button. Users want to lock a widget where it stands, with the lock remembered across runs, while its controls keep working. Widgets also give no sign that the pointer is over them. A widget that looks different while in use should be able to switch its look when the pointer arrives and switch back when it leaves.

Today CDeskWidget::OnMouseMove drags the window whenever the left button is down, dragging is enabled, and the screen point has changed. It then clamps the corner inside the work area and saves the place through the host. Apart from the hit-test gate, nothing can stop a drag. The helper already saves the place and the transparency through IWidgetHost, so the lock belongs beside them. RestoreDragLock reads the saved value from the host, SetDragLock stores it, and an m_dragLocked flag joins the early-return condition in OnMouseMove. I put the check there, not in OnPress or the hit test, so that presses still reach controls and only the window movement is blocked. The host interface needs GetDragLock and SaveDragLock, and a null host has to mean unlocked.

For the hover look, the helper tracks m_hovered. The first mouse move sets it and calls OnWidgetHover(true) on the window's events. A new OnMouseLeave clears it and calls OnWidgetHover(false). The hover call has to come before the drag early return, so it fires even without a button press. I give IDeskWidgetWindow::OnWidgetHover an empty default so existing widgets need no change. Each window still needs to forward its mouse-leave message and probably request leave tracking; I need to check that. Tests should pin down that a locked widget does not move or save a position on a drag, that the lock survives a restore, and that hover fires once on entry and once on leave.